The shock wave's colour split and bright front, and the cracked screen's glints, flash hard. Players sensitive to flashing have no way to tone them down. Add a reduce-flashing comfort option that keeps both effects' shapes but drops their flashes. The choice should be saved with the other settings.

Today the post-process file holds only the PostProcess class: its constructor with the material, Apply, and SetEnabled, which calls MarkEffectsChanged. Nothing lets the warp or crack effects know that the player wants them gentler. The preference belongs in the shared RenderSettings reached through Ctx(), next to imageReuse. That gives every effect one place to read it. I'm putting SetReduceFlashing and ReduceFlashing here as free functions beside SetEnabled, so each effect checks the flag when it draws. I'm not pushing a value into every live effect.

The setter returns early when the value doesn't change. Otherwise it stores the new value and calls MarkEffectsChanged, the same way SetEnabled does, so cached images aren't reused stale. Elsewhere, WarpPost and VoronoiCrackPost set a ReduceFlashing uniform in Apply. Their shaders still need to honour it. Settings load and save the key, and ApplyComfortSettings calls the setter at startup. Tests should check that a repeated set doesn't mark effects changed and that a real change does.